Downloading a picture from the camera tells the caller nothing until the whole file has arrived. For large files, the app cannot show a progress bar, and the user cannot tell a slow transfer from a stuck one. A download should report how many bytes have arrived out of the file's total size, as they arrive, and finish at the full size. The reports should be few enough that the UI is not flooded.

Today `CameraFile::download` takes a `DownloadOptions` with a destination, a flag and two further fields, and it returns a result only when it is done. I want the options to carry a progress callback taking received and total byte counts. The transfer would call it as chunks land. It should not report only at the end, because the point is feedback during a long transfer. The callback will probably fire from whatever thread does the I/O rather than the caller's, so callers must be prepared for that. The test therefore guards its record with a mutex.

The reports have to behave in specific ways:
- The total in every report equals `fileSize()`, never some chunk or buffer size.
- Received never exceeds total.
- Received strictly increases, so there are no duplicate or zero-progress calls.
- The last report is exactly the file size, so a UI reaches 100%.
- There must be at least one report.
- There are at most 51 reports. That probably means throttling to about every 2% plus a final report, so a big file does not flood the listener.

Small files with a single chunk still need that one final call. I'll add a fixture test that records every call on the first test file and checks all of this. I still need to check that a plain `TEST_F` sits cleanly alongside the parameterised `CameraFileDownload` tests.